The main dialog always opens at the same fixed spot, whatever screen its owner is on. On a multi-screen setup, or when the window grows, it can open on the wrong screen or hang partly off it. Until the user moves it, it should sit wholly on the owner's screen.

Today the dialog's start position comes from the constant kDesignedPos, a point in global coordinates that ignores which screen the owner sits on and how large that screen is. The window's size is also no longer fixed: layoutBands now sizes the tool buttons, the salesperson box and the bands from font metrics. So a larger font can push the window past the screen's edge. I drop the fixed point and add placeOnOwnersScreen, which fits the window inside the owner's screen. I also keep a flag, atDesignedPlace_, so the window is only moved while it still sits where it was put, and a place the user chose is never overridden.

I override changeEvent so placement can run again when something that affects size or screen changes. Which event types it should react to still needs a look. Edge cases: there may be no owner or no screen found for it, and the window may be larger than the screen's available area. A test should open the dialog with its owner on a second screen and check that it lies within that screen. It should also check that after the user moves the window, a later change does not move it back.